When a section is read as coverage, so that the drawn edges are placed inside cut cells, the torsional stiffness GJ converges more slowly than it should as the cells get finer. The usual error estimate is then often dropped as irregular, because coarse cut-cell solves wobble before settling. No extrapolated value is offered either. GJ should converge at second order on cut cells. Such sections should always get an error estimate when the coarser solves exist, and an extrapolated GJ when three solves agree on the order. The report must say which of these the user is reading and what the estimate is measured against.

In `TorsionTerms`, the boundary terms of the warping problem take the tangential field at the cell centre. `EastTerm` is `(1 - strip) * hx * (CentreV - poleV)` and `SouthTerm` is the matching expression in u. On a whole face that is the face midpoint's coordinate, which is correct. On a cut face only part of the face is wetted, and the midpoint of that part lies off the face's centre. Evaluating the field at the centre behaves like a stiffness averaged over the cut cell, which leaves GJ at first order. So the fix belongs in the terms themselves. Each east or south face gets an offset, in cell sides, from its centre to the midpoint of its wetted part. That offset, scaled by `hy` for east faces and `hx` for south faces, is added inside the bracket alongside the strip-weighted pole distance. With coverage the discretisation has to supply these offsets as `eastShift` and `southShift`. I am adding them next to the cut-cell code, where they are empty unless coverage is used. `TermsOf` points at them only when they are present, and a null pointer means a shift of zero, so pixel sections solve exactly as before.

The estimate logic in `ComputeElasticSection` is the second half. Today the order is measured from the three solves, judged regular only within `kMinOrder` to `kMaxTrustedOrder`, and clamped to `kMaxOrder`. Outside that window the result gets `NoEstimate::Irregular`. That rule suits pixel staircases, but cut cells at coarse sizes can wobble before their error falls at second order. Applying it would hide a good result. Tightening or loosening the shared thresholds would also disturb the pixel path, so cut cells get a branch of their own.

In that branch I keep the raw measured order separate from the clamped one. The estimate is the larger of two steps: the fine-to-coarse step, and the coarser pair's step divided by 4, which brings it to the finer solve's scale. That bound holds for any order from 1 up, so the estimate can always be given. Richardson extrapolation uses the measured order itself, not the clamped one. It applies only when the measured order lies within the new cut-cell limits of 1.5 to 2.5, where the three solves have really established second order. The value as solved is kept in a new `GJSolved` field so the report can show both. `CutCells` records that coverage was used.

There are edge cases. With only one coarser solve, or a zero `gjStep`, the measured order stays 0 and there is no extrapolation; with only one coarser solve, the coarse step also contributes 0. The cut-cell estimate is then just `gjStep`. Unlike the old rule, the shear centre's error estimate is now computed before the branch, so it is set in every case, including irregular pixel sections. It only fills a number; `HasErrorEstimate` is still what governs reporting.

Outside this file, `ElasticResult` needs `CutCells`, `Extrapolated` and `GJSolved`. The extended report has to say when GJ is extrapolated and give the solved value. It must also describe how the estimate was formed, and state what it measures against: the drawn edge for cut cells, the pixels' staircase otherwise. Existing report tests need the new wording for the pixel case.

Tests should solve a circle and turned rectangles against closed-form torsion constants over halving cell sizes. The solved GJ's error should fall at an averaged order above 1.5, and the finest error should sit under a per-case bound. The reported value should lie within its estimate. Report tests should cover both the plain cut-cell wording and the extrapolated wording.